When a calculator window refuses a very long entry, the error box quotes the whole entry, so the message can run far wider than the screen. The box should show such a message shortened in its middle, and the window tests should expect the text the box actually shows.

At present the EntriesTakeVeryLongTexts test in the engine power window tests pastes a huge refused value into ComboBox2, presses Button1, and expects the recorder to hold the full message: the quoted entry followed by "' is not a valid floating point value." The brake block lifetime test does the same for a long run of digits and "is not a valid integer value." With entries this long, the raw text is what reaches the box, and nothing keeps it readable.

I want the toolkit's error box to own the shortening and to add the closing full stop, so every window gets the same behaviour. The tests then build the expected string through the same helper, errorBoxText, which is included from toolkit/error_box.h. They pass it the message without its trailing period. That way the tests do not copy the elision rule. A short message such as "Floating point overflow." should still come through unchanged. I also add a comment saying the box shortens the quoted entry in its middle. The other windows that report errors probably need a look, to check they route through the box too.